When a crash cuts off the last row of the department queue just before its last field, what is left has as many fields as a row written by an older program. Once a new row is appended after it, that cut line is read as a whole older row and sent. A cut-off row should never be sent, however much of it survived. It should be kept apart, unchanged, like a line cut off at any other point.

Today `appendQueuedRow` checks `endsLine`. If the file does not end in a line end, it puts "\r\n" before the new row, so the cut text becomes a line of its own. `rowFields` decides whether a line holds a row only by whether `splitCsvLine` succeeds and whether the field count equals `kFields` or `kOlderFields`. Since `kFields` is `kOlderFields + 1`, a line cut right before its last field splits cleanly into exactly `kOlderFields` fields. The queue accepts it as an older row and sends it. A line cut midway usually fails those checks, which is probably why this case has gone unnoticed.

Counting fields can never tell this case apart, so the cut line itself has to carry a sign. When appending after an unterminated line, I will end that line with a control character, `kCutMark` ("\x18"), before the "\r\n". `rowFields` will reject any line that ends with the mark, before splitting it. The comment and I assume no row ever holds such a character; I still need to check that `csvLine` never emits it. In `oldest`, a line kept apart has the mark stripped, so the rejected file holds the cut text exactly as the crash left it.

The mark only goes on when a row is appended. A cut line at the end of the file, with nothing after it, never has its line ended, so it can't pass `rowFields` anyway. Other readers of the queue probably go through `rowFields`, but that needs a look. The test should cut the same way at both points, midway and just before the last field. It should check that only the whole rows arrive, that the queue then empties, that the rejected file holds each cut text plus "\r\n" with no mark, and that the news message is the same.